The service-file writer builds its counters and driver count from whatever status was left in the registry's cached luminaire record, so the caller has to refresh that cache and hope it holds. The status the caller has just read should go into the file directly, and the benchmark must keep building and measuring against the writer's new interface.

Today the benchmark calls registry.ReadStatus(0, false, false) inside the same condition as the scan checks and throws the result away. ServiceFileWriter::Inputs::ForNow takes only the serial. The writer then reads status from the luminaire's cached record, which the caller is expected to have filled just before. The writer interface now takes the StatusRecord in Inputs, and ReadStatus returns a read that holds the record and takes a named mode (lnk::kSilent) instead of two bools. So the benchmark has to keep that read and pass *status into ForNow("bench", ...), as ServiceFileFlow::Write already does with its status.

That means pulling the status read out of the combined condition. Splitting it also lets me report two different failures: "cannot reach the emulated luminaire" when the scan fails, and a separate message when the status goes unanswered. Either way the benchmark returns 1. The read has to happen before the timer starts, so the measured time still covers only Write and not the status read. The benchmark should still compile and run against one emulated luminaire, with Count() equal to 1.